The screenshot checker for the real-window test checks the main window in three states today: ready, PIN-locked (the "lock" word) and with no module ready (the "offline" word). It cannot check the state where a module is present but has no network service. In that state the signal bars should show no signal and the radio picture should be gone. Without a way to ask for that state, the test cannot confirm that the main window draws it correctly. Please let the main check accept "no-service" as its last word and verify that look.

Today `main` in the checker reads an optional eighth argument and turns it into two booleans, `lock` and `offline`. `CheckMain` takes both. It compares the signal bars area with `Art::SIGNAL_4`, or with the background (picture -1) when offline. It compares the radio area with `Art::RADIO_UMTS`, or with the background when offline. The lock area is checked against `Art::PIN_LOCK` or the background. If the eighth word is anything other than "lock" or "offline", both booleans are false and the argc test fails, so the program prints usage.

The new state does not fit the boolean pair. "No service" means bars drawn as `Art::SIGNAL_0` and the background in place of the radio picture. That is neither the offline look nor the ready look. A third boolean would allow nonsense combinations and make each condition harder to read. The four states exclude each other, so I want one enum, `MainLook`, with Ready, Lock, Offline and NoService, and `CheckMain` taking that enum. Inside it I derive what each area should hold. The bars picture is -1 when offline, `SIGNAL_0` for no service, and `SIGNAL_4` otherwise. The radio is shown only when the look is neither offline nor no service. The lock expectation stays tied to Lock alone.

The argument parsing becomes a plain word match. With eight arguments, the word must be "lock", "offline" or "no-service", or the program prints usage. Before, an unknown word reached usage only through the combined condition. Now it reaches usage directly, before the numbers are parsed. The count test is simplified to accept only 7 or 8, and the four numbers are still required to parse. The exit codes are unchanged: 2 for an unreadable shot, 0 or 1 from the check.

The printed report should say what was compared, so a failing run is readable. For the bars line I print "empty signal bars" when the expectation is `SIGNAL_0`. I keep "background without the signal bars" for offline and "signal bars" otherwise. The radio line now keys off `radioShown`, so no service also prints "background without the radio picture". The pass rule stays the same: a good background, each mismatch below 0.02, and the caption width within the given bounds.

Other things must be updated to match. The header comment and the `Usage` text need the new word and a sentence on what no service shows. The test script that drives this tool presumably needs a run with the app in a no-service state and this word passed in. That script still needs a look; I am not assuming it exists in that form. I also need to confirm that `Art::SIGNAL_0` is a real picture in the art set and is what the main window draws for no signal.

For testing, I would pin down four cases. A no-service screenshot should pass with "no-service" and fail with no word, because the bars and radio differ. A ready screenshot should fail with "no-service". An unknown word such as "foo" should print usage and return its error code rather than silently checking the ready look. The existing "lock" and "offline" runs should behave exactly as before.